In the irregular-slab line-load dialog, a trapezoid load's length cell accepts negative numbers, although a length cannot be below zero. The code also has no shared way to get a trapezoid load's length, to tell whether the load reaches both ends of its span (so it can be treated as full width), or to name the dead-load and live-load kinds, so each caller has to redo this itself.

Today `Along`, which reads a point's x for an "X向" load and its y otherwise, is a local helper in the dialog source. `ExtendTrapezoidLoad` measures the drawn length inline as the absolute difference of `Along` at the two ends. I am moving `Along` next to `TrapezoidDirection` in the board polyline source so other code can use it. I am also adding `TrapezoidLength` (the absolute along-distance between points 0 and 1) and `TrapezoidReachesItsEnds`, and `ExtendTrapezoidLoad` will call `TrapezoidLength`. The header still needs declarations for these. I am adding the two load-kind names "恒载" and "活载" in the same place, probably for display elsewhere; where they are used still needs a look.

`TrapezoidReachesItsEnds` takes the min and max of the two endpoints along the load's direction, so a load drawn in either direction works. It compares them with `m_ptLeft` and `m_ptRight` using a tolerance of 1e-6, which assumes the left end has the smaller coordinate. In `OnTrapCellEdit` the lower bound for `TRAP_LENGTH` becomes 0 instead of `-limit`. Full width is still chosen by its text, so it is not affected. Tests should check that a reversed load is still recognised as reaching its ends, that an endpoint off by more than the tolerance is not, and that a length of 0 is accepted while a negative length is rejected and the row is rewritten.